The document store reports every refusal the same way: a plain runtime error with an "ERROR - …" text. A caller therefore cannot tell a bad upload apart from a client, project or task it cannot see, from a file link that points outside the documents folder, or from a broken server setup. All of these reach the client as the same kind of failure. Each document-store error should be classed like the ones other services already raise: invalid value, not found, or refused. Only real faults of the setup should stay general errors. The message texts must not change.

Today every check in DMSCheckLinkTargets, DMSDocumentAddFile, DMSDocumentAddFileByFilename and DMSResolveDocumentPath ends in std::runtime_error. The texts are informative, such as "ERROR - No filename", "ERROR - File too big …" and "ERROR - No access to project: …", but the type says nothing. Whatever maps exceptions to responses sees a generic failure for a user typo and for a missing documents folder alike. The quick-add service and the entity service are being moved to EServiceInvalidValue, EServiceMissing and EServiceRefused. The document store should speak the same language so that callers of all of them can treat the outcomes uniformly.

For the mapping I look at what each check is really about. An empty filename, empty content, no client, project or task given, Base64 that does not give a size, an upload over maxUploadSize, and a decode that yields nothing all describe a bad request value. They become EServiceInvalidValue. In the by-filename path, a name that is not a regular file is also a bad parameter from the caller, so it gets the same type. In DMSCheckLinkTargets a task, project or client that OVIsVisibleTo rejects becomes EServiceMissing. That matches how the entity service reports an invisible project ("Project is not assigned to user") and how quick-add reports "Project not found", so an invisible target and a missing one look the same.

DMSResolveDocumentPath needs more care. An empty stored name is an invalid value. A path that is absolute, carries a drive letter, climbs with "..", contains a NUL, or whose canonical form leaves the base folder is something we decline on purpose, so it becomes EServiceRefused. That covers both places that throw the "outside the documents folder" text. The folder not being configured, or fs::canonical failing on the folder, is a fault of the installation and not of the request. Those keep std::runtime_error, and so does a missing target file. I considered folding them into one of the service types for uniformity, but that would tell the client its request was wrong when an administrator has to act.

Message strings stay byte for byte the same. That includes the odd "ERROR - No file not found" and "No content project_nr" wordings, because callers or tests may match on them. I also keep the continuation line of the "File too big" message intact. Its indentation may look off under the longer type name, but the text itself does not change.

Beyond this file, the header comments for DMSDocumentAddFile and DMSResolveDocumentPath promise std::runtime_error and must be updated to name the new classes and say what stays general. Any catch site that catches std::runtime_error around these calls still needs a look. If the service exceptions do not derive from it, such handlers would stop seeing these refusals. The translation from exception type to response also needs a look, to confirm all three types are handled there.

A test should call each path and check both the exception type and the unchanged text. It should cover an empty filename, empty content, a size over the limit, undecodable content and no link target, each expecting invalid value. An invisible project should give missing. Absolute, "..", drive-letter and symlink-escape paths should give refused. An unset documents folder should still raise a plain std::runtime_error and not one of the service types.